Two things go wrong when drawing on the label surface. A newly drawn line can be too thin to see at 100 % zoom, or to print. A barcode that the user drags out ignores the box they drew. The user should get a line that shows and prints. A dragged barcode should fit the box drawn. A click-placed barcode should keep the symbol's natural width.

In TRootGraph::MouseUp, a shape tool that was captured and released at the start point treats the gesture as a click. It widens FMovePos by half an inch from FStartPos so the element gets a default box. That fact is used only locally. When InsertNewGraph later sends deNewGraphInsert, listeners cannot tell a click from a drag. The barcode element wants exactly that distinction. On insertion it reinitialises for the document's symbology, and it should fit into a box the user drew but keep its natural width after a click. I will record the click in a member, FInsertedByClick, and pass it as the notification's Flag. The other option is re-deriving it from the bounds, which fails when a user happens to drag exactly half an inch.

For lines, MouseUp creates the line, sets its bounds and moves its "end" handle, but it never sets a border width. I set Border().Width to the larger of one screen pixel and 0.25 mm in the document unit. That way the line shows at 100 % and also prints when a pixel is smaller than that. The member must be set on every captured non-point release, so no stale value leaks into a later insert. Tests should cover a click-placed versus dragged barcode's width, and a new line's width in several document units.